Every logging helper in the tep-nix modules, including the upgrade helper, hand-builds a field vector and calls the text logger directly. We want one shared way to emit a structured event. Then the copy-and-forward boilerplate lives in one place and later changes to event emission touch one spot.

Right now `upgrade_event` takes an initializer_list of `platform::log::Field`, copies it into a `std::vector`, and passes that to `platform::log::text_logger().log` under `kUpgradeTarget`. The hooks, activation and index code each have a near-identical helper with the same copy. The index one calls `.warn` instead of `.log`. Four copies of the same adaptation is the real problem. Each one also ties its module to the text logger specifically.

I'm replacing the body with a call to `platform::log::log_event`, declared in a new `platform/log/event.hpp`. It takes the level, target, message and the initializer_list directly, so no local vector is needed here. The index warn helper passes `Level::Warn` explicitly. I could instead have added an initializer_list overload on the logger itself. A free function keeps callers decoupled from which logger backs it. I'm leaving the `logger.hpp` include in place because other code in the file may still need it; that's worth a check. A test should confirm that an upgrade event still comes out with the same level, the `tep_nix::upgrade` target, the same message and the same fields in the same order.